The settings file handling has several gaps. If a FIFO sits where the settings file should be, loading blocks and the program never finishes starting. Saving can replace a symlink with a plain file and can leave the new file with different permissions from the old one. A value that begins or ends with a space, or begins with a quote, does not come back exactly as it was saved. Values listed under "[]", or values with no section written after a header, end up in the wrong section after a reload. Settings should load without stalling, and every save and reload should return exactly what was saved.

Today `PlConfigFile::load` calls `fopen` and only afterwards uses `fstat` to check for a regular file and compare the size against `maxFileSize`. That check comes too late: opening a FIFO for reading already waits for a writer, so the program stalls before `S_ISREG` is ever tested. `save` builds the text, writes it to a `mkstemp` file beside the target, runs `fsync`, and renames the file into place. `mkstemp` creates a private file, and the rename replaces whatever is at the path. A link therefore becomes a regular file, and the file's permissions change to that private mode. The project already has `BcInputFile::readAll`, which reads a regular file only, without waiting on the open and with a size limit. The XML filer and the score file are moving their writes to a shared `BcOutputFile::write`. I will use both here rather than keep another copy of the open-stat-read and temp-rename code. The export test expects links to be written through, read-only files and FIFOs to be refused, and group-shared permissions to survive. I expect the settings file to get the same treatment, but I should check `BcOutputFile` to be sure. `makeFolders` stays as it is, because creating missing folders is specific to this file.

Values do not survive a round trip. `escaped` only turns line feeds and backslashes into escapes, and the loader probably trims around the `=`, so leading and trailing blanks disappear. `escaped` will now wrap a value in quotes when it starts or ends with a space, tab or carriage return. It will also quote a value that starts with `"`. Otherwise a saved value like `"a"` would lose its quotes when read back. `unescaped` removes one pair of outer quotes before it handles escapes. A single `"` is written as three quote characters and comes back as one. An empty value is never quoted.

The unnamed section has two problems. `save` writes the sections in stored order, so unnamed values stored after a named section land under that section's header and belong to it on reload. Also, when `load` sees "[]", it finds the existing unnamed section and moves it to the end, just like a section named twice. I will have `save` write the unnamed values first, with no header, and skip the unnamed entry in the main loop. The loop will print named sections even when they are empty, as it does now.

In `load`, new values currently go to `parsed.back()`. I will track a `current` index instead. "[]" sets it back to 0 and leaves the unnamed section first. A new section, or a repeated one moved to the end, sets it to the last position, so a name that appears twice still continues where it was first named. Values that repeat a key still replace the earlier value.

I am also adding `sectionNames`, which lists the stored section names in order, including the leading unnamed one. It is for callers that need to go through every section. Those callers still need to be found and updated.

Tests should cover these cases:
- Values with leading or trailing tabs and spaces, a leading quote, a lone `"`, and embedded backslashes and line feeds all round-trip unchanged.
- Values after "[]" that follows a header reload into the unnamed section, and a save writes them ahead of every header.
- `load` on a FIFO path returns false promptly.
- `save` through a link updates the target and keeps the link.
- `save` keeps a 0640 file's mode.